The Review pane is awkward to read. Long findings in the list push out a sideways scrollbar, so the list can scroll horizontally instead of cutting rows off at the pane's edge with an ellipsis. The detail area below the list can be squeezed until almost nothing shows. When findings exist but none is selected, the detail area is blank and gives no hint of what it is for. The pane should stay readable at any size and explain itself.

In the ReviewPane constructor the list already turns off word wrap and sets ElideRight. A QListWidget still shows a horizontal scrollbar whenever a row is wider than the viewport, so the list can scroll sideways and the elision does little. Setting the horizontal scroll bar policy to ScrollBarAlwaysOff makes the view cut rows at the pane's edge, and ElideRight then adds the ellipsis. The full text is still available because showDetail copies the item's tooltip into detail_. That is why the detail area has to stay visible. I give the scroll area a minimum height of five line spacings from fontMetrics(), so it tracks the font size rather than a fixed pixel count, and the splitter can no longer collapse it to nothing.

In showDetail, when the current item is missing or its index is out of range, the code shows "Nothing to review." if findings_ is empty and otherwise an empty string. I am replacing that empty string with a short prompt to select a finding. The empty-findings branch keeps its existing text. A test could check that the list's horizontal scroll bar policy is off. It could also check the detail text in two states: no findings, and findings present but none selected.